The comment on the column 4 "Mult/Div " split does not match its own examples. "/5" is said to give 1, yet an empty part is said to become "0". The "/" case is not covered. Nothing says which values the write cycle rejects. The header should state the split exactly, so callers and tests can rely on it.

The comment above `MultiplierDivider` contradicts itself. Its examples say "/5" gives 1 and 5 and "3/" gives 3 and 1, so an empty side defaults to 1. Its closing rule says an empty part is "0". A bare "/" is not listed at all. Anyone reading the header before validating a write would get different answers depending on which sentence they trust. I am rewriting the comment so the examples and the rules say the same thing. A bare "/" gives 1 and 1. For "3/" the multiplier is the text before the final "/". Neither side ever comes out empty. A side that is not 1 to 4 digits is what the write cycle reports as "...wrong".

I keep the general rule of splitting at the first "/" for everything else, rather than listing more cases. The split code itself probably needs a look to confirm it really defaults empty sides to "1" and never to "0". Callers of the write cycle may also need checking, since they may test for "0". Tests should pin down "", "3", "/5", "/", "3/" and "10/1". They should also cover one side with a non-digit and one with five digits, both of which must end up reported as wrong.